The benchmark sources don't build when combined into one translation unit. Several of them define their own seed constant and large-school helper in an anonymous namespace, all with the same names, so they collide. Each file's helpers need names that don't clash. Every benchmark must still build exactly the same sample data from the same seed, so results stay comparable.

In this file, `kSeed` is 20240901. `LargeSchool()` returns a `bench::OnceSchool` document: the large sample school from `FillSampleSchool`, with lessons placed by `PlaceLessons`, copied to the reference, and the saved lessons set to the current ones. `BM_CopyFromLargeTimetable` and `BM_DeleteGradeOfClasses` both use it. The rules, ruz and basic-forms benchmarks declare the same `kSeed` or `LargeSchool` names in their own anonymous namespaces. That only works while each file is its own translation unit. The build probably merges sources, as a unity build does, and then the anonymous namespaces merge and the names are redefined.

I could wrap each file in its own named namespace, or keep the benchmarks out of the merged build. Renaming the helpers is the smallest fix and leaves the build setup alone. Here `kSeed` becomes `kDocumentSeed` and `LargeSchool` becomes `LargeTimetableSchool`. The others get matching names: `kRulesSeed`, `kRuzSeed` and `BasicFormsSchool`. The value 20240901 stays, so the generated schools, shuffles and RNG streams are unchanged, and so are the benchmarks' workloads. Every use must be renamed too, including `check.SeedRandom`, the `std::mt19937` seeds and the `CopyFrom` source. Other shared names, such as other helpers that might repeat across these files, probably need a look as well. The main check is that the benchmarks build when merged into one unit and still seed with the same value.